The reading tests have grown cases that repeat checks made elsewhere. In this file the plural table tests 1012 and 1022 on top of 101, 111 and 112. PluralForms repeats 111, which the table already covers. Whole tests for source-kind detection, the archive size bound and a damaged archive duplicate ground held closer to the code they exercise. Each extra case slows the suite and adds one more thing to update when wording or behaviour shifts. I want a leaner suite that still pins down every distinct behaviour once.

Right now the plural data table runs a set of counts through row(), including 101, 111, 112, 1012 and 1022. PluralForms then calls ReadSuccessText for 1, 3, 111 and 12345 and checks NotFoundText. The 111 check gives the same "прочитано … документов" form the table already pins for 111. The 1012 and 1022 rows only repeat the teen and the two-to-four endings that 112 and the small counts already fix. I plan to drop those two rows and the 111 comparison. I keep 1 and 3, the large 12345 and the not-found text, because each of them is a separate case.

SourceKinds builds a temporary file or folder per row and checks DetectSourceKind. It covers a folder whose name ends in .xml, mixed-case xml and zip extensions, no extension and an unknown extension. Before I remove it I still need to check that those branches are reached elsewhere. The folder and zip paths probably are, through FolderOrderAndFilter and the archive tests, but case-insensitive matching and the None result need a look. If nothing else covers them, they belong in a smaller test closer to the detection code rather than here.

ArchiveBoundKeepsWhatWasExtracted sets UnzipLimits.MaxTotalBytes to 1024 and expects only "a" to survive, with one problem and no leftovers. DamagedArchiveIsAProblem feeds a fake "PK" header and expects no rows, the not-found status, one problem mentioning "damaged" and no leftovers. Both are really unzip behaviour. In the unzip tests I am merging TotalBound and RatioBound into a data-driven Bounds test. It checks the extracted tree, a single problem and its text ("102400", "times its size"), and that the part written by the ratio case is removed. Damaged_data already covers a non-zip file, flipped data and a short file. So the reader-level copies mostly add a second place to update. One check they held is the reader's own cleanup of its temporary folder, through Leftovers(). That check lives on in the archive test kept just above, which asserts Leftovers() is empty after a successful read, and in CancelStopsAndCleansUp.

The same pass goes through the other test files. In the caption and key parsing tables I drop the empty-caption row, the repeated-caption ordering row, the lone-amount-key row and the amount-as-element-name row. In the display and extraction tables I drop the Ru comma and not-a-number rows, the key-never-looked-up row, the date-in-column-1 row, the no-columns row and the percent-escape row. Several of these guard real edge behaviour, so for each I want to confirm that a nearby row or another test still exercises the same rule. Where it is unclear I would rather keep the row.

After the trim the suite should still pin down the following. The singular, few and many plural forms, including a teen and a large count. The not-found message. A successful archive read that leaves nothing behind. Cancellation cleanup. On the unzip side, the total-size stop with its byte count in the message, and the ratio stop that deletes the partial file. Nothing here changes production code, so the remaining tests should pass unchanged.